When the test helper answers a file dialog by typing file names, a file that was still selected from an earlier run of the same dialog gets returned along with the typed files. This produces wrong or extra files in tests. Only the typed files should be returned.

AnswerFileDialog finds the open dialog and points it at the directory of the first requested file with setDirectory. It then builds a string of quoted file names to type in. A QFileDialog that is reused can keep the selection left in its item views from its last run. When the dialog is accepted, Qt probably merges that stale selection with what was typed, so the caller gets an extra path. I want the typed names to be the only input.

I could clear the line edit or call selectFile with an empty string. But the leftover state sits in the views' selection models, not in the text. So after setDirectory I walk every QAbstractItemView child and call clearSelection on each one that has a selectionModel. Checking the model guards against views that have none. The non-native dialog has both a list view and a detail view, and clearing all of them covers whichever one was active. This needs the QAbstractItemView include.

A test should open the dialog twice and select a file the first time. The second answer should then return exactly the typed files.